The config-reader interface mixes Portuguese identifiers with English comments. It also passes the product around as a bare int, with a magic "no product" value. It should read in English, like the rest of the core: the connection lookup, the offered-connection list, the field reader and the provider check. The product should be a typed value that can be explicitly absent, so callers cannot pass arbitrary integers. Behaviour must stay exactly the same.

Right now the header declares conexoesOferecidas, localizarConexao, lerCampos and provedorSqlServer. conexoesOferecidas and localizarConexao take `int produto`, and localizarConexao and lerCampos return ConexaoLocalizada or CampoLido, which is a header-local pair of a Campo and its untrimmed value. The implementation compares against constants like kTVD and checks produtoComSecoes. Tests use kPLM, kGuiPLM, kTVD and kSemProduto. The int lets any number through, and the Portuguese names clash with the English comments and the surrounding code.

I'll rename everything to English: offeredConnections, findConnection, readFields, isSqlServerProvider, and FoundConnection with notFound, oldFormat and line. The product becomes the Product enum. offeredConnections only runs once a product is chosen, so it takes Product directly. findConnection has to accept "no product", so it takes std::optional<Product>, and the header now includes <optional>. I'm dropping CampoLido in favour of the FieldValue type from ConfigRecord.h, which is probably the same field-plus-value pair, rather than keeping a duplicate. The comment on readFields takes over the note that the value is the text after the first "=", untrimmed.

The logic stays untouched. A blank text is still notFound. A non-sectioned product gets the whole text as its line. For a sectioned text, the search is case-insensitive over the even pieces. oldFormat is set when none of OPERACAO, HISTORICO or TVD appears. For TVD, the extra section names are offered as written, skipping Tvd and Historico in any case. The .cpp, the UI and the tests all need the new names, and whatever comes from Produto.h and ValoresSugeridos.h needs a replacement. Tests should keep pinning down the nullopt provider case and the exact "SQLOLEDB" sensitivity.